When a record is saved or refreshed, every bound text box is rewritten even though the same record is still shown. The cursor jumps, undo history is lost and the box repaints. Showing the same record again should leave a box whose text already matches untouched.

Right now Bindings::show() calls the display of each Bound whose control still exists and is not being edited with the field value, or an empty QVariant when nothing is current. showText then always calls setMaxLength and setText. A save or refresh re-shows the record the user is already on, so setText runs on text that has not changed. Qt resets the cursor and the undo stack, and the box repaints. The display callback has no way to tell that the record is the same, so I'll pass it a sameRecord flag. To work that out, the header needs to remember the key it last showed: an optional qint64 shownKey_. show() compares it against source_.currentKey() when hasCurrent() is true. When nothing is current the key is nullopt, so that case never counts as the same record.

I could skip redisplay in show() itself, but the checkbox display just ignores the flag. Comparing text inside showText keeps the decision with each control type. showColumn always passes true, since it redisplays one column of the current record. I also guard setMaxLength so it runs only when the length actually changes. Tests should check that the cursor position and undo survive a save with the value unchanged. They should also check that a value changed elsewhere is still written in, and that moving to another record always refills the boxes.